Kept work grows far too large for long texts. Whenever every character of a text has a format, each character's full format record is saved, so a 100 KiB text takes megabytes of JSON, roughly 375 bytes per character. Saving and reading that is slow and wastes disk. A text should be kept as its bytes, a small format index per character and each format stored once. Formats that no character uses should still be dropped. Work saved in the old per-character form must keep loading, and a stored format record that no editor could produce must be reported as damaged.

Today TextToJson has two paths. When the index array matches the text length, every index names a table entry, and the text is non-empty with no NUL byte, it builds the editor's clipboard block with TextMemoBlock. That block holds the text followed by a whole TPxCharFormat for every character. It then stores this as "textBlock", next to the remapped "formatIndices" and a "formatCount", with unused table entries squeezed out. Any other text goes out as base64 "text", the raw index array and the table as "formats". The first path was chosen so that one serialisation could serve both the clipboard and the keeper. The trouble is its cost: one record per character, base64-encoded, so the manifest grows with text length times record size.

I will drop the clipboard-block path for writing. Every text will take the second shape: the bytes, an index per character, and the table once. I will keep the pruning of unused entries, which an open editor can hold, but apply it only when std::all_of confirms that every index names an entry. If an index is out of range, the indices and table are written exactly as they are, because remapping would lose information. Text containing NUL bytes and text without formats no longer need a special case. I considered keeping the block path and compressing it instead. That still grows with the text, though, and the table-and-index form is already what the non-block path wrote, so the reader understands it.

Reading needs two changes, and I still have to check the reader against them. First, the "formats" table now arrives from outside without going through ParseTextMemoBlock, so nothing vets its records. I will make the record check public as SaneCharFormat in the clipboard header: alignment, style bits, nonzero bounded height and brush style. ParseTextMemoBlock will call it, and ObjectFromJson can throw EKeptWorkDamaged on any table record that fails it. Second, manifests already on disk contain "textBlock" and "formatCount" with no "text" or "formats". That path has to keep rebuilding the same object as before. The module's header comment also needs updating to describe the new layout.

Edge cases: an empty index array with a non-empty table. Here all_of holds vacuously, so every entry counts as unused and is pruned away. A damaged table record must still be caught when it arrives with an empty index list, so validation cannot depend on any character using the record. Null text still writes a JSON null.

The test should use a long text, about 100 KiB with newlines scattered through it, and four formats with the third unused. It should assert the compact JSON is under 4 bytes per character, which also covers the index array. After a round trip, the text should be unchanged, exactly three formats should remain, and sampled characters should map to byte-identical records. A table record with height 0 must throw EKeptWorkDamaged. A hand-built old manifest, with a textBlock made by TextMemoBlock, formatCount 1 and the new keys removed, must come back equal to the original object.